Choosing New from the File menu starts a game straight away. It uses fixed defaults and gives the user no chance to pick the map, CRT and TEC files, the start date or the rules. New should ask for these in turn: the files, then the start date, then the rules. Cancel at any step should leave the current game exactly as it was. A start date the user proposes should not replace the game's date unless the new game actually begins. A game made this way must survive Save As and reopening with its rules, date and weather intact.

Today `MyFrame::CmNew` calls a stub, `ChooseNewGame`, which fills a `NewGameChoice` with its defaults, sets the player to `PhasingPlayer` and always returns true. So New never shows anything except the rule editor through `CmRules`. The file command tests lean on that and call `Send(CM_NEW)` bare. Once New opens real modal dialogs, every one of those calls has to answer them through `wxTEST_DIALOG`, or the test will block or fail on an unexpected modal.

In the frame, I'll drop the stub and show the new-game files dialog and the turn dialog in order. The files dialog's stored map, CRT and TEC names get copied into locals first. The turn dialog gets a proposed date of year 41, month 5, turn 2. I considered writing the date straight into `Year`, `Month` and `Turn` when the turn dialog closes, but then a later failure to load the map would leave the old game with a half-applied date. Instead the date waits in `TurnDlgData` and is only copied into the globals after the map loads and `CmRules` has run. The phase chosen in the dialog is ignored, because a new game begins with its first phase.

On the test side, I'll write three small helpers so each New is one line: `NewGameFiles`, `StartDate` and `RulesAsTheyAre`. `StartDate` can optionally pick a month and a player. `RulesAsTheyAre` dismisses the rule editor with Cancel. The existing new-game test and the save-and-quit death test switch to these. The local `ExpectFileSelector` moves into a shared test header, because the new files dialog has a Browse button that opens a file selector. The insert dialog test also carries its own near-copy, `ExpectScenarioPicker`, and it should use the shared one instead. The frame's version is the stricter of the two: it also checks the default file and the open/save style, and it checks that the toolkit chooser took the path. It is the better one to keep.

The failure test gains a check that matters. It sets `Year` to 43, lets New fail on the missing map, and then expects `Year` still to be 43. That proves the proposed date never reached the game.

A new test covers Cancel at each step. Cancel in the files dialog, and Cancel in the turn dialog even after picking a month and player, must both leave `Phase`, `Year`, `Month`, `Turn`, `CurrentPlayer` and the map width untouched, and `DialogActive` back at 0. The same test then goes through the whole flow:
- In the files dialog it types a bogus map name, then browses to `kald.map` in another folder and expects the field to hold just the name, since the map is read from the working folder.
- In the turn dialog it checks the proposed values "41", "Jun" and "II". It also checks that player and phase still show the current game's Axis and Combat, then picks a month and Allied.
- In the rule editor it expects 80 entries and cancels, which must keep `StackDivs` at 5 while the game still starts.
- At the end it checks the info bar labels.

The last test makes sure a new game round-trips. It swaps `NumberPrompt` for a function answering 9 and changes "Normal: divisions" in the rule editor. It then jumps the time to December, sets snow, and turns weather display off. After Save As it scribbles over those globals, reopens the file, and expects `StackDivs` at 9, snow, month 11 and "Dec II 41" back. It restores `NumberPrompt` and the working folder so later tests are not affected.